Nothing in the two-window tests checks that a large transfer survives a noisy, unthrottled link. A multi-megabyte file sent from Ann to Bob should arrive whole even when the cable flips and inserts bytes. Otherwise the error recovery at volume and full speed goes unproven.

The existing tests in this namespace, such as the internal-loop one, probably use small files or clean lines. What is missing is a case that runs the transfer protocol's error recovery through megabytes of data. I start from test::fastCable with a small error rate and then set options.line.baud to 0. I expect that means no throttling, so the run goes as fast as the terminals can take bytes, but I should confirm that in the cable code. I also fix the seed so the noise is the same on every run. The file comes from test::patternBytes, five megabytes with seed 9, so any corruption would show up when the contents are compared.

The test should pin down two things. First, allArrived reports the file intact at Bob within the pumpUntil budget of 120000. Second, the cable really did corrupt traffic: the aToB counters for flipped plus inserted must be above zero. That second check keeps the test from passing on a clean line. I put it in its own namespace block at the end of the file rather than touching the existing tests.